The scheduled shutdown only fires if the current hour and minute exactly equal the armed time. If the check is skipped during that minute, for example because the machine was asleep or busy or the clock jumped, the shutdown never happens, or it waits a full day. The wanted outcome is that a missed armed time is still caught and the shutdown proceeds.

Right now IsShutdownMinute compares now.hour and now.minute to armed.hour and armed.minute and returns true only on an exact match. The check is a point in time rather than a deadline, so any poll that misses that one minute lets the deadline slip by unseen. To fix this I want a monotonic count of minutes, so that "now has reached or passed the deadline" becomes a plain comparison. MinuteNumber turns a LocalDateTime into minutes since the epoch using the days-from-civil formula with 400-year eras, which gives correct leap years and handles negative years through the era floor. NextOccurrence takes such a minute count and a ClockTime and returns the first matching minute at or after it. The floor modulo keeps the start of the day correct for negative values.

I am dropping IsShutdownMinute, so its callers probably need to change. When arming, they should save NextOccurrence(MinuteNumber(armedAt), time), and on each tick they should fire once the current minute number is at or past that stored deadline. Tests should cover an armed time equal to now, which stays on the same day, an earlier time, which rolls to the next day, a month or year boundary, a February 29 date, and a check that runs late and still fires.